Today the base station window keeps settings for only one NTRIP server push: a single URL and a protocol version. The service itself can now push to several casters at once, each with its own message choice. I want the window's stored choices to carry several pushes, each with its own URL (never its password), NTRIP version, MSM kind and station interval. An existing profile with one server should still read and write under its old keys. Counts or message kinds out of range should fall back to defaults, so a hand-edited profile cannot break the window.

Right now BaseStationChoices has a serverUrl and a serverVersion. LoadBaseStationChoices reads "ServerUrl" and "ServerVersion", with the version clamped by IntIn to 1 or 2 and defaulting to 2. SaveBaseStationChoices writes those same two keys. That only fits one push. The daemon now takes several "--ntrip-server" options, and each URL can carry "?msm=4". The window has no way to keep a second push or a per-push message choice, so it falls behind the service.

I'll replace the two fields with a vector of BasePushChoice, each holding url, version, msm and stationIntervalS. The vector defaults to one empty push, so the window always has one row to show. One option would be to store the list in a single serialized key. I'd rather number the keys: "ServerCount", then the first push uses the plain names ("ServerUrl", "ServerVersion", "ServerMsm", "ServerStationInterval") and later pushes add their number, starting with 2. That keeps profiles written before the change readable as the first push. A small helper that builds the key from the name and index keeps load and save in agreement.

On load, ServerCount is clamped by IntIn to between 1 and BasePushTarget::kMaxTargets, falling back to 1. The MSM is accepted only as 0, 4 or 7; anything else reads as 0, which means the base's own messages. IntIn's 0–7 range alone would let 5 through, so I need an explicit check after it. The station interval is clamped to 0–600. The header comment that lists the keys has to describe the new ones, and it should still say that passwords are never stored. Other places that use serverUrl, such as the window code, probably need a look too.

Tests should round-trip two different pushes by comparing the vectors, so BasePushChoice needs a defaulted operator==. They should also confirm that the first push lands under the old "ServerUrl" and "ServerVersion" keys and the second under "ServerUrl2". For out-of-range values, a ServerCount of 9 and a ServerMsm of 5 should read back as one push with msm 0.